When the main form receives a new size while it is minimised, its widths are correctly left alone. But when the window is later restored, the tab control, progress bar and frames keep their old widths instead of fitting the size it now has. Restoring should apply the usual width rules to the current window size.

Form1::resizeEvent recomputes widths from the client width, for example for ProgressBar1 and CommandBars. Probably it skips that work while the window is minimised, which is what minimisingChangesNoWidth expects: after a resize arrives while minimised, TabControl1 and ProgressBar1 stay at 800. The problem is that restoring the window probably does not send another resize event, because the widget already has the size it was given while minimised. Nothing then runs the width rules, so the stale 800-based widths remain.

I don't want to drop the minimised guard, since the test requires that no widths change while minimised. Adding a "pending resize" flag would mean more state than needed. Instead I'll override changeEvent, calling QWidget::changeEvent first. On a WindowStateChange that leaves the window not minimised, I'll build a QResizeEvent from size() and feed it to resizeEvent. This also fires on maximise and other state changes. That should be harmless, because recomputing the same widths again gives the same result. This needs the QResizeEvent include and a declaration in the header. The test then calls showNormal and checks that the window is not minimised, that TabControl1 and ProgressBar1 are 600, and that Frame2 is (600 * 15 - 200 + 7) / 15.